An int-or-label parameter accepts only one keyword as the word meaning zero. Some parameters need several synonyms that all stand for 0, such as "all" and "no". Today any keyword after the first is rejected as a bad numeric value. Every keyword in the list should store 0, and the first should remain the one displayed.

In storeValue, a kParamIntOrLabel word is tested with isPrefixNoCase against p->keywords taken as a single C string. That only ever reaches the first keyword. A second keyword falls through to stringToInt, fails, and ends in errMsgBadParamValue. Other keyword lists in the code already use the NUL-separated form that ends with an empty entry. The cleanest fix is to walk that same form: step k by std::strlen(k) + 1 until *k is empty, and stop once a keyword matches. I keep the kParamIntOrNo test as it is. The kParamIntOrLabel comment in the header has to say that every keyword stores 0, that the first is the one shown, and that a single label is written as "none\0".

I need to check each existing kParamIntOrLabel definition to make sure its string really ends with the extra NUL. Otherwise the loop would read past the end. The display side also probably needs a look, so that it still prints only the first keyword. Tests should cover several cases:
- Each of two keywords stores 0.
- A case-insensitive prefix of the second keyword works.
- A number still parses.
- An unknown word still gives the bad-value error.